A learning run keeps every line of its three ';'-separated summaries (reliability, weights and results) in memory until it ends, and only then writes them out. A run with many lags and lengths therefore holds more and more as it goes, and none of the summaries reaches the disk before the very end. Each summary's lines should reach the disk as each length is finished, so the run's memory does not grow with lags and lengths. The finished files must keep the same names and contents, and must still be written on every way out: normal end, stop request or failure.

Today TEEGLearnRun has three std::vector<std::string> members. Prepare seeds them with their headers. RunNetwork appends each network's own statistics lines to results_. PairStep appends the pairwise correlations to reliability_ and one weights row per network to weights_. WriteSummaries then resolves each name through ResultPath, appends the parameter grid's lines to results_, and calls WriteTextLines. Every line of every lag and length stays in memory until that moment. The weights rows in particular are whole rows of centre weights formatted with Arr2Csv, so that summary alone grows by centres-squared values per network per length.

The tempting fix is to append each length's lines directly to the final path, but I don't want that. The name is settled only at the end: ResultPath may log that a name is in use and pick another. Also, a half-written file should never sit under a result name. Rewriting the whole file after each length is also wrong, because the cost grows quadratically. So I'll add a small TSummaryFile that owns an AtomicFileWriter. It writes under a temporary name beside the summary's target, and its Flush pushes what has been written so far to that file. Finish(log) resolves the final name through ResultPath and commits the file there with a new AtomicFileWriter::CommitAs. For that, AtomicFileWriter's Flush becomes public, and its old close-and-sync step is renamed Close. CommitAs has to follow a link the way a normal commit does, even when the link leads to another file system.

In the run, the three vectors become std::unique_ptr<TSummaryFile>. Because the header only forward-declares TSummaryFile, the constructor and destructor move out of line into this file. The files are created in Prepare after stamp_ is set, since their names need the stamp, centres and leads, and each gets its header line there. RunNetwork writes its own lines straight into results_. I'll make ownLines const and just call Line for each. PairStep writes the correlation lines through Line. For weights it uses a NumbersLine that appends the numbers after a prefix through the new AppendCsv, so no separate Arr2Csv string is built per row. WriteSummaries becomes Finish on reliability and weights, then the parameter grid's lines, then Finish on results. The DelimitedText and TextFile includes are no longer needed here.

The flush goes in RunLength's second callback, right after PairStep, so a length's lines reach the disk together. That callback is also the one that runs when a length is cut short by a stop. Lines from RunNetwork sit in the writer's buffer until then, which is acceptable. The summaries must still be finished on a stop and on a failure. WriteSummaries keeps its place on those paths, and the existing failure test should keep passing. If the run is destroyed without Finish, the temporary file probably needs removing by TSummaryFile's destructor. That still needs a check in the new class.

The header comment should describe the new behaviour: the summaries take their lines as each length finishes, the run holds none of them, and they still get their names on every way out. The member comment should say why these are files rather than vectors.

The test should catch the temporary files partway through a run. With the linear model, I'll snapshot at the event run where lag 3's second length starts and where lag 4 starts. At those points each temporary file should hold exactly its header plus one or two lengths' worth of lines: one reliability pair, two weight rows and fourteen results lines per length. Those lines should be a prefix of the finished summary, and nothing should be left beside the summaries afterwards. A separate test should check CommitAs: a flush midway, the final name, and a link onto another file system.